The page-side tests receive the rendered page scripts and a manifest with only the invocation key. They cannot check how the page handles a posted message that is too large. The manifest should carry the host's message-size limit and the reply text for an oversized message. That way the page tests exercise the same limit the host enforces, rather than a copy that could drift.

This tool renders the page scripts as they are at start-up. It writes pages/NN.js in injection order and parts/ with the core and event scripts alone. The manifest.json it writes today holds only the key and the list of pages. The page scripts themselves now get the message-call byte limit and the oversized-message text through protocol_names. Both values come from call_reading.h as max_message_call_bytes and oversized_message_text(). The page tests need the same two values to build a message just over the limit and to compare the text the page produces.

I include call_reading.h here and add messageCallBytes and oversizedMessage to the manifest. I reuse the same names as in protocol_names so the test can match them directly. Reading the values from the header, rather than writing the numbers into the tests, keeps one source of truth. I also update the header comment to say the manifest now names the limit. A test should probably post a message of exactly the limit and one byte over it. It should check that only the larger one yields oversizedMessage.